When the networks file cannot be loaded, the library does not start. The main window should then show this clearly: a red panel, the "cannot start" text, and the reason with the file path. It should not keep polling for devices, because no library is running. Nothing pins this behaviour today.

Today the window tests cover configuration files that cannot be opened, but none covers a library that fails to start. Here that comes from a Z5NETS.XML that is not valid XML. If the window kept Timer1 running, it would poll a library that is not there. After a device is plugged in, it might fill ComboDevice or overwrite the status. It could also pop message boxes. I want a test that pins the expected state. The panel is red (0xFF, 0, 0). Label3 carries text 47. Label6 carries text 48 followed by the full path of the networks file. Timer1 is inactive.

To show that no polling happens afterwards, I plug a device and spin for a while. The combo must stay empty, the status must be unchanged, and no box must have appeared. Closing must still succeed, since no update is running. If the window does not do this yet, the start-up path needs a look. It should stop the timer and set these texts when the library refuses to start.